Some source lines in the bookstore test fixture run past the line-length limit the rest of the code follows. Examples are a long servePage call and the one-line pagePath helper. The same overlong lines turn up in the tests, the settings code and the bookstore source. These files should be wrapped to the house formatting style so a formatter run leaves them unchanged and reviews show no layout noise. Behaviour must not change.

In the fixture's setup, the servePage call for "1931822409" carries its route, fixture file and content type on one line that is too wide. The neighbouring call for "0944011071" already breaks its content-type argument onto a continuation line. pagePath is a static one-liner that returns the detail path prefix joined with the ISBN, and it also runs long. I want the file to match what the formatter produces. So I wrap the first servePage call like its neighbour and give pagePath a normal multi-line body with braces. Neither the returned string nor any argument changes.

The same line-width cleanup is needed in the other test files, in COnlineSettings::Load and in CBookstoreSource. Where a string literal such as the lite request prefix gets split, the pieces must join back into exactly the same text. Otherwise the request-target comparisons in the tests would break. No new test is needed. The existing tests compare the exact request targets, which guards against any accidental change.